The test support code binds loopback sockets in two places. The HTTP server's socket layer binds TCP sockets, and the fake DNS server has its own near-identical UDP binding code for POSIX and Windows. Drop the duplicate so that one loopback-binding routine covers TCP and UDP on both systems, and keep the test servers working as before.

Right now bindLoopback takes a bool listen and always makes a SOCK_STREAM socket. The DNS test support has bindUdpLoopback copies for POSIX and Windows that repeat the same bind-to-127.0.0.1, getsockname and port-readback sequence with SOCK_DGRAM. The Windows copy also repeats the SO_EXCLUSIVEADDRUSE setup. Adding a second bool for datagram would allow a meaningless listening UDP socket. So I'm replacing the bool with a three-way kind: a stream socket to connect from, a listening stream socket, and a datagram socket. Inside, the kind reduces to the datagram and listen flags that drive the socket type and, probably, the existing listen call.

Both platform implementations need the new signature. On Windows, UDP keeps IPPROTO_UDP and the exclusive-address option. The bindUdpLoopback declarations and definitions go away, and the DnsServer constructor, HttpServer, RefusingPort and the tests' listeners move to the kind values. I still need to check that datagram sockets never reach the listen path. Tests should confirm that the DNS server still gets a port and answers, and that listening and refusing ports behave as before.